Update downloads give up at the first failure, even when the failure is passing: a server error or a connection that drops before the announced size is reached. On an unreliable link this means an update is missed that a second try would have fetched. A download should be tried again a few times when the failure is likely to pass, but not when retrying is pointless (missing file, body longer than announced, body that never ends). Separately, a redirection that loops forever must be abandoned after ten and written to the journal, so the problem is visible rather than silent.

Today a failed download of an update file ends with IssueTelechargement::Echec for a bad status or TailleIncorrecte for a body whose size does not match what was announced. The test echecsSansTrace checks that in every such case the file already in place (written as "ANCIEN") is left alone, no temporary file remains, and an error text is set. Nothing there says how many times the server was asked. Judging by the behaviour described, the downloader probably stops after one request, whatever the cause.

The failures do not all mean the same thing. A 404 says the file is not there, and asking again will not change that. A body one byte longer than announced, or one that grows without end, means the server is sending something other than what was promised, so retrying wastes bandwidth. A 500, on the other hand, is often a passing server problem, and a body one byte short is what a dropped connection looks like. Those two deserve another try. I keep the rule narrow on purpose: only 5xx statuses and a body shorter than announced are retried. A blanket "retry on any error" is simpler, but it would hammer a server for a file that does not exist.

I settle on four attempts in all, the first plus three retries. The result needs to report how many were made, so I give it a Tentatives count. The test then compares it to the expected number per row (1 for 404, 4 for 500, 4 for one byte short, 1 for one byte more, 1 for the endless body). It also checks the number of requests the simulator actually received through Service().Recues. Checking both sides matters, because a counter can be wrong while the traffic is right, and the other way round. The existing checks on the untouched old file and the missing temporary file must still hold after four attempts, so each retry has to start clean and clean up after itself. The sansFin row must still cut the body off at once, and must not retry.

The second gap is redirections. The simulator needs a way to answer a path with a redirect, keyed by path with a status and target. The test maps "/boucle" to a 302 pointing at itself. The request must then fail, be marked Journalisee, and stop after ten followed redirections. That makes eleven requests at the server: the first, plus the ten redirects it followed. The journal gets exactly one line of level 1 giving the refused hop, source and target, the reason "plus de 10 redirections", and the starting address. All three are the same looping address here. Pinning the exact text guards the wording users will see.

Redirections count per request, not across retries. A redirect loop is not a passing failure, so it must not be retried. Eleven received requests, rather than forty-four, is what confirms that.

In the production code, the download routine still needs a look to add the retry loop and the attempt count. The result structure needs the new field. The redirect handling needs the limit and the journal entry. The simulator needs to count received requests and serve configured redirections, unless it already does. Any delay between retries should be short or adjustable, or these test rows will slow the suite.